The rollback session works out where a checked frame's checksum lives in the checksum ring by repeating the same index arithmetic, frame divided by the check interval and then taken modulo the ring size, at four separate sites. These cover storing our own checksum, storing the peer's, comparing the two, and reporting the latest one. If any copy ever drifts from the rest, our checksum and theirs would land in different slots, and desync detection would quietly stop working. I want that slot mapping defined in one place, with no change at all in behaviour.

Right now Compare, Confirm, SessionTheirCheck and SessionLatestCheck each compute (frame / kCheckEvery) % kCheckRing inline to index ownChecks or theirChecks. All four agree today. But the desync check relies on one fact: the slot where Confirm writes our checksum for frame f must be the same slot where SessionTheirCheck writes the peer's, and the same slot Compare reads both from. Compare bails out unless both entries carry frame == f. So a mismatch would not raise a false desync. It would just make comparisons silently stop, and checksCompared would stall with desyncFrame staying 0.

I'll add a small helper, CheckSlot(int frame), in the anonymous namespace next to PredictedRemote and route all four sites through it. A macro or a lambda would also work, but a plain internal function matches the style of the helpers already here, such as InputIndex and StateSlot, and keeps its type int. Putting the mapping into the Checkpoint struct or the session type would reach into other files for no gain. One alternative I considered was storing the slot alongside the checkpoint, but the ring entries already carry their frame for validation, so the index only needs to be derivable, not stored.

For edge cases, the arithmetic stays exactly the same, so nothing changes for negative or zero frames. SessionTheirCheck still rejects frame 0 and any frame that isn't a multiple of kCheckEvery before casting to int, and SessionLatestCheck still returns an empty Checkpoint when the rounded frame is 0. The cast in SessionTheirCheck happens before the helper is called, so the helper only ever sees an int. The slot of f and the slot of f + kCheckEvery * kCheckRing still collide, which is intended ring behaviour that the frame field guards.

No other file should need to change, though I'd grep for any other copy of this expression elsewhere in the project. A test should confirm our checksum and the peer's for the same checked frame are compared: checksCompared increments, and desyncFrame is set on a mismatched sum and left at 0 on a match, whichever side arrives first. It should also confirm that SessionLatestCheck returns the checkpoint just confirmed.